Today the program lets a child save a file, or a graph, under a name that some systems cannot hold, such as one with a colon, star, question mark, quote, angle bracket or pipe. Copied to another system, that file may not work. Such names should be refused when saving, with a message. A file that already exists under such a name should still open.

Right now a typed name is checked for what shows badly when printed and for folder separators. The file dialog refuses control characters and line breaks, and safeGraphName refuses blanks, slashes, backslashes and control characters. Nothing stops a colon or a star, so a file saved on one system can be one that another system refuses to copy or open. I want one list of forbidden characters that every check shares. I'll declare it next to holdsControlCharacter as a constexpr UTF-16 string, CharactersNoFileNameHolds, with a holdsCharacterNoFileNameHolds predicate, so a message can list the same characters the check uses.

Only the file's own name is checked. Its folders already exist, whatever they are called. Only saving refuses these names: opening should still find a graph copied in from elsewhere. So I keep safeGraphName for Open and add savableGraphName for Save. The file dialog has a trap. Qt reads a typed double quote as a list of quoted names, so the dialog has to take what the child actually typed, or the check never sees the quote. Tests should show that each forbidden character, and a drive colon, writes nothing, and that an existing "A:B*" graph still opens.